There is no shared way to find the user's home folder, XDG data and config folders, or desktop folder. Features that place files there (desktop shortcuts, data stored per user) need these locations resolved the way the XDG conventions describe, with sensible fallbacks.

This header already offers TempDirectory and SettingsFilePath. The comment on SettingsFilePath says it resolves $XDG_CONFIG_HOME/Corvex/<name>, falling back to ~/.config when the variable is unset, and that it creates the folder. Callers that need the plain home, data or desktop folder have no helper here, so each one would probably read the environment itself and handle fallbacks differently. I want small accessors that each return a path without a trailing '/': HomeDirectory reads $HOME and returns empty when it is unset, and XdgDataHome and XdgConfigHome fall back to ~/.local/share and ~/.config.

DesktopDirectory is harder. XDG_DESKTOP_DIR can be set in the environment, and it can also be set in $XDG_CONFIG_HOME/user-dirs.dirs. That file usually writes values like "$HOME/Desktop", so I have to expand $HOME and strip the quotes. If neither source gives a value, it falls back to ~/Desktop. SettingsFilePath should probably use XdgConfigHome so the fallback logic lives in one place, but that needs a check. Tests should cover unset and empty variables, an unset HOME, trailing slashes, and user-dirs.dirs entries that are quoted or relative to $HOME.